When `standin window` is given image files and one of them cannot be opened, is a folder, or fails to decode, the window shows a message and keeps viewing the good files. The process still exits with status 0, though. Scripts need status 1 in that case, as other commands give.

Right now ImageListRoom::load loops over the paths. It stats each one, rejects folders, asks the host's image loader, and on any failure posts a message and continues. Nothing remembers that a failure happened. HostWindow::run decides the exit status from displayFailed() alone. I want the room to keep a sticky flag, set on the first failed file and never cleared, with a read-only anyFailed() accessor. run() then ORs it into the failure check. I'm also moving the three failure checks into a private loadFile that returns a null entry and fills the message. That way load() has a single failure branch where it posts the message and sets the flag, and no path can be missed. The message texts stay as they are. The good files must still load and show.

The test should pass a missing path, a corrupt file and a valid ramp. It should check that the ramp is still viewed, that both failure messages appear, and that ctrl+q exits with 1. Whether reload() failures should also count is something I still need to look at. For now I'm leaving them out.